Some readers need only the first short line of a small file, such as a blank's run-folder name or a run's acquisition name. Today they read with no bound, or walk the whole of a long line to its end. A huge or malformed file then costs time in proportion to its size. These reads should stop once the records could no longer fit, and the file should then be treated as cut.

Right now readTextFileHead already caps memory. It keeps at most maxLines lines of maxLineLength characters, and it drops the rest of a long line piece by piece with readLine(kSkipPiece) until a piece ends in '\n'. Time is not capped, though: a multi-megabyte line is still walked to its end, and done line by line that is slow. The blank-store and subpj first-line readers don't use it at all. They call QFile::readLine with no limit. I'll keep the default behaviour for callers that want the records after a long line, and add an opt-in mode, passed as a defaulted parameter so existing callers still compile. In that mode the read stops once the position passes room times maxLines, and the result is marked cut.

I'll also switch the skipping to read(kSkipPiece) plus indexOf('\n'), seeking back to just past the newline. That is faster, and it doesn't consume the bytes after the line. Tests need to show two things. A long line that lies within the bound is still passed over, with the records after it read and overlong marked. A line that runs past the bound ends the read with cut set and nothing after it kept.